When button, label, menu-header or status-pill text is too long for its box, it currently shrinks down to 5.5 px to fit. At that size it cannot be read and only adds clutter. Text that would have to shrink below a readable height should be left out.

Today makeSafeFittedFont takes the look's typeface in bold and derives a height from the box and the text scale. It then shrinks the height, but never below 5.5, until the text fits the width on one line. Every caller, including drawButtonText, drawLabel, the popup menu section header, drawSafeFittedText and the analyzer's status pill, draws whatever comes back. A long label in a narrow box therefore ends up as an unreadable smear. I'll add a sibling that wraps the fitted font in std::optional and returns none when the result falls below a 9 px readable floor. Some text is meant to be smaller than 9 px, such as a 5.0 size request, so the floor becomes the lower of 9 and the text's own scaled height, floored at kMinimumFontHeight. That text is still drawn at its own size but is never shrunk. A small tolerance keeps float rounding from dropping text that sits exactly at the floor.

I'm keeping makeSafeFittedFont unchanged and adding a second function instead of changing its return type. Callers that must always get a font can keep using it, and the tests that pin its shrinking behaviour stay valid. Each drawing site then only draws when a font comes back. The status pill skips its background too, so an empty pill isn't drawn. Tests should check four things: widths that need only mild shrinking still return the same height as makeSafeFittedFont, heavy shrinking returns none, a box lower than 9 px returns none, and small-by-design text is kept at its own size but dropped if it would need shrinking.